The H.264 decoder core is tied to the host's handle type: it writes plane addresses straight into the host structure, and the frame-level code reaches its internals by subclassing it. The host also has no way to learn which sequence parameter set the current picture follows, which it needs for cropping and VUI, or what happened in the last frame: slices ignored beyond the limit, malformed parameter sets, or no usable picture. I want the core free of the host API, with the picture's parameter set and a per-frame summary readable from outside. NAL header decoding should also be written once, not as scattered masks and magic numbers.

Today the core decodes NAL headers by hand. A local isNalType masks the byte with 0x1F, readParameterSets passes the literals 7 and 8, and readEveryParameterSet masks the byte again and counts a sequence set when the type is 7. The frame code does the same shifting for nal_ref_idc and has its own isCodedSlice. I want one shared header in syntax that gives the type, the ref idc and the named constants for SPS and PPS. The parameter-set code then says what it means, and the core, the frame driver and the parameters decoder all agree on it. The counting in readEveryParameterSet stays as it is: a set whose type is the SPS type counts as sequence, anything else that parsed counts as picture, and a throw counts as malformed. The shared predicate seems to return a non-bool, so I compare it with 0 before passing it to findNalUnit, as the driver does for coded slices.

The larger problem is the coupling. getPlanes takes an AVCIntraInfo, so the core header has to include the host header. allocatePictureFor and mutableParameters are protected only so a subclass can drive frames. I will move plane export into the API layer as a free function built on picture(), drop the host include from the core header, and make allocatePictureFor public. The frame driver can then hold the core and call it instead of inheriting from it. mutableParameters goes away. Anything that still calls it or getPlanes on the core needs a look when I change the header.

For cropping and VUI the host needs the SPS the picture was laid out for. allocatePictureFor returns early when the storage already has the same layout, so I record the sps id before that check. Two SPSs with equal dimensions but different ids or cropping must still switch which set the picture follows. pictureSps looks the id up in the parameters decoder and returns null while the picture has no storage. Because the lookup happens at call time, a later SPS with the same id replaces what the host sees. I think that is acceptable, since the next frame would follow it anyway. allocatePicture uses set 0. Whether it goes through allocatePictureFor, so that the recorded id is right in compatible mode too, is something I still need to check.

For the per-frame summary I add a plain report struct: slices decoded, slices ignored past the host's limit, malformed parameter sets and a no-picture flag. beginFrame already resets per-frame statistics, so it takes the report and stores it, and lastFrame exposes it. The report parameter defaults to empty so current callers keep compiling. The driver fills the report from the slice scan. In conformant mode it can add the malformed count from readEveryParameterSet.

I do not want the core to compute the report itself. The scan and the parameter-set reading happen in the driver, so that is where the facts are known. The core only keeps the report alongside the slice statistics so that both describe the same frame.

Tests should check the following. pictureSps is null before any allocation. After decoding with an SPS whose id is not 0, it returns that set. Reallocating with the same layout under a different id switches it. lastFrame holds the report passed to beginFrame, and it is reset to empty when beginFrame is called without one. readEveryParameterSet gives the same sequence, picture and malformed counts as before on a stream that mixes valid and broken sets. The NAL type and ref idc helpers should match masking with 0x1F and shifting by 5.